When I click a card the rules forbid, the game only plays the error sound. I cannot tell whether I must follow suit, play a trump, or overtrump. I also get no clear cue about whose turn it is. I want the refusal reason shown until I play a legal card, and a turn indicator that updates whenever the turn moves.

Right now CardClick treats any non-kAllowed result from CanPlay the same way: it plays "WWrongs" and returns false, so the reason is lost. I plan to keep the CanPlayResult and put the reason on seat 4's own label in violet. kRefusedTrump means "overtrump". Any other refusal means "follow suit" if the hand still holds the led suit, otherwise "play trump". Deriving follow suit versus trump from the hand is my inference about what the other refusal codes mean, and I need to check it against CanPlay. A refusal_shown_ flag tells me to restore the name label after a successful PlayCard, which spares a relabel on every play. StartDeal has to reset the flag, because it clears the labels anyway.

For the turn cue, the natural hook is after engine_.Apply in Act. I will read engine_.ToAct(), map a table step to seat 0, and emit TurnCueEffect only when the seat differs from turn_cue_. turn_cue_ starts at -1 and is reset on each deal, so the first turn always shows. Tests should pin down the three refusal wordings, the label restored after a legal play, and no repeated cue for the same seat.